Halcyra can only convert TIFFs through its window, so it can't be used over ssh, in CI or from cron where there's no display. Users want to run `halcyra --convert` from scripts, have it convert the given paths without a window or display, and get a meaningful exit status.

Right now main parses the arguments with ParseCommandLine and switches on the action. Help and version print and exit, an error prints to stderr and returns kUsageExitStatus, and kRun falls through to build the window. The parser is gaining a kConvert action with output, quality, jobs and JobOptions. Main needs a case that never creates a window. It still needs a QApplication, because the conversion code probably relies on Qt's event loop and process handling. Without a display, though, the default platform plugin would fail. So I set QT_QPA_PLATFORM to offscreen before constructing the app. I pass Qt only argv[0]. Our own options are already parsed, and Qt shouldn't reinterpret things like a path that looks like one of its flags. After that I hand off to RunHeadlessConversion and return its status as the exit code.

One catch is that the CommandLine struct name collides with the tool-invocation helper CommandLine(folder, command). I'm renaming that helper to ToolCommandLine and updating ToolRuns::Key and its test. The end-to-end test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, which shows the offscreen override wins. It should then check the exit status, the per-file output lines and the JPEGs on disk.